Running `image pack` on a manifest made of deeply nested JSON arrays (for example a million opening brackets) should not crash the tool. It should fail cleanly with exit status 1 and a clear message saying the input is nested too deeply, just as other bad manifests are reported.

The manifest JSON parser probably descends recursively, one stack frame per nested array or object, with no bound on depth. A manifest of a million opening brackets followed by a million closing ones is well-formed, so the existing "not valid JSON" path never triggers, and the process likely runs out of stack before any error is reported. I want the parser to carry a depth counter and reject input once it passes a fixed limit. I'm picking 128 levels, which is far beyond any real manifest, and the error should read "nested deeper than 128 levels" so users can see why the file was refused. A separate heap-allocated, non-recursive parser would also avoid the crash, but a depth cap is a smaller change and the limit is easy to state to users.

The check belongs wherever arrays and objects are entered, so both kinds count toward the same depth. That error then has to surface through `image pack` the same way other manifest errors do, ending in exit status 1. In ErrorsAndExitCodes I'll write a deep.json of one million '[' followed by one million ']' and add a case expecting status 1 with that message. The brackets are balanced on purpose, so the test shows the depth limit fires on input that is otherwise valid, not only on the syntax-error path.